Starting a PDF tool (merge, split, extract, remove pages) checks the destination on the window's thread. A mount that stops answering freezes the whole sheet. Those checks should run beside the window. The sheet must also cope with starts that finish later: while hidden, or while the options window is open.

The pages are changing so that Start only begins the checks and hands the disk reads, such as free space, to a background reading. FinishStart then runs the tool once the answer comes back. That creates two problems in the sheet. First, a start can answer after the user has hidden the sheet, and the tool would then launch from an invisible window. So I bind wxEVT_SHOW, and when the sheet is hidden I call DropStart on each of the four pages (merger_, splitter_, extractor_, remover_). I skip the event so default handling still runs.

Second, a run can now begin while the options window already holds a modal step. EndModalStep currently reapplies always-on-top and re-enables the sheet on every call, and only then decrements modalSteps_ and restores focus. The inner run ending would therefore enable the sheet under the still-open options dialog. I decrement first and return while the count stays above zero, so only the outermost step restores. A test should nest Begin/Begin/End and check the sheet stays disabled and not on top until the final End.